When no master directory of the user's own is available, a file import still writes its log file. With only a bare file name, that log probably lands in the current working folder. In that case the log lines should stay in memory and not be written out.

Today StartImport builds the QoxLogFile with the fourth argument fixed to true. So the import always asks for its report to be written to disk. The log's path comes from the master directory at construction. When that directory is empty, the name kLogFileName alone would resolve against the working folder, which the user may not own. The settings code is getting the same treatment: without a configuration folder, it keeps the user parameters in memory only.

The smallest fix is to decide the flag at the call site rather than change QoxLogFile's behaviour for every caller. I read KLib_GetMasterDirectory (which needs base/kpath.h) and pass true only when its first character is not '\0'. The lines are still collected, so nothing is lost for display. Unlike HasSettingsFolder, this check does not test for null, so I still need to confirm that KLib_GetMasterDirectory never returns null. A test should run an import with an empty master directory and check that no log file appears in the working folder while the log lines remain available.